The frame's pre-routing check decides which requests fall outside the route table, and today it runs each request path through compiled `std::regex` patterns. The test suite also leans on `std::regex`. We want that check, and those tests, to work without `std::regex`. Routing must accept and refuse exactly the same paths as httplib's own matching does now.

Right now `install_frame` turns every route into a `CompiledRoute` holding a `std::regex` built from `path_pattern`. The pre-routing handler then calls `regex_match` on each request against every route, to pick between passing the request on, answering 405 with the allowed methods, or answering 404. Httplib still needs the pattern string itself, so `path_pattern` stays. The frame's own test becomes a direct walk over the route path. Literal characters must match one for one. A `{name}` placeholder consumes one non-empty segment up to the next slash. A `{name:path}` placeholder accepts any non-empty remainder. The path must be used up exactly when the route ends.

That lets the handler capture `routes` by value instead of a shared vector of compiled patterns. Because httplib still matches with the regex, the two must agree. A table test should pin that down on these cases:
- trailing slashes
- empty segments
- extra segments
- a prefix such as `/api/metadata` against `/api/meta`
- `/` against the empty path
- an empty catch-all
- `/staticx`

The tests that used `regex_match` for hex names, tokens and the lockout message switch to `lower_hex`, substring checks and a parsed seconds range.